Manual driving by gamepad or keyboard works only by driving the drive panel's widgets. It presses buttons, moves sliders and fakes mouse-downs on the horn and sharp-turn buttons. This ties manual driving to the panel's UI and its Delphi-style handlers. I want manual driving to set the drive state directly, keep the panel showing whatever is commanded, and keep the chassis timer sending it as it does today.

Today ManualDrive holds a DrivePanel reference and calls into it. It calls setDirection, drive(richtung, speed, steering) and stop, and it simulates button presses with btnHupeMouseDown/Up, btnLinksMouseDown/Up and btnRechtsMouseDown/Up. So the pad and keyboard only work through the widgets. The panel's public surface therefore carries methods that exist only for ManualDrive, and the sharp-turn case needs two near-identical branches. I would rather have a drive command object that both the panel's controls and ManualDrive write to. The panel would listen to its changed signal and refresh buttons and bars from it in showCommand. One alternative would be to keep the DrivePanel methods and just tidy them, but that leaves manual input depending on widget state. Another alternative is giving ManualDrive the widgets directly, which is worse.

In this header that means forward-declaring DriveCommand instead of DrivePanel, taking DriveCommand& in the constructor, storing it as command, and rewording the top comment. The .cpp maps the old calls as follows. The horn becomes setHorn, and direction and stop map across directly. The direction/speed/steering tuple splits into three setters. Left and right sharp turns merge into startSharpTurn(Turn) and endSharpTurn. DrivePanel loses its driving methods, and whoever constructs both must pass the shared command; that wiring still needs a look. Showing the command back to the bars must not echo endlessly. A test should pin down that a pad intent, key release and stopBecause leave the command, and thus the displayed controls, in the expected state, including the horn being released on letGoOfPad.